When a song cannot be opened, the player passes on the decoder's raw error text, such as a message about resync or valid MPEG data. That text does not name the file and means little to a listener. The error should say which file failed and, where the cause is a known one, explain it in plain words.

Right now PlaybackEngine::LoadSong calls device_->Open(path) and lets any MediaDeviceError escape untouched. What reaches the user is the decoder's own text, with no path attached. I want to catch that error in LoadSong and rethrow a MediaDeviceError whose text comes from a new helper in PlayerTexts. I put the wording in PlayerTexts, next to MakeSongCaption and ProgressWidth, because that is where user-facing text already lives and where it can be tested without a device. The helper matches substrings of the decoder text against a small ordered table, and the first hit wins. The MPEG-related messages all become "it holds no MP3 audio…", and file-system messages like "No such file" or "Permission denied" get their own phrasing. If nothing matches, the decoder text is kept as it is.

Some decoder messages already end in a period or a space. So I trim trailing dots and spaces before adding one final period, which avoids a doubled ".." at the end. Tests should pin down these cases. A known substring inside a longer message should map to its plain text. Unknown text should pass through with the path prefix and a single trailing period. Text ending in ". " should not end up doubled. The table order also matters where two entries could both match the same message.